UTF-16 comment and lyrics frames in ID3v2 tags come out damaged after the tag is rebuilt. The repair that adds a byte-order mark to unmarked UTF-16 fields treats every 0x00 0x00 as a field boundary, even inside a comment's text. TagLib reads such a frame as a description plus one text running to the end of the frame. Marks therefore land in the middle of that text. Only the description and the text should get a mark; plain text frames still need one per value. Rebuilding also copies and clears more memory per frame than it needs to.

Right now `AppendMarkedUtf16` walks the text of any UTF-16 frame and splits it at every 0x00 0x00 found at an even offset. Before each piece that has at least two bytes and no byte-order mark it puts a mark chosen by `PutMarkFor`. For a T frame that is right, because each terminated piece is a separate value. A comment or lyrics frame is different. After the encoding and language it holds one description, ended by 0x00 0x00, and then the text, which TagLib takes to run to the end of the frame. If that text contains a double zero, the present walk cuts it apart and marks each part. TagLib then keeps those marks as characters of the text. The repair meant to save the frame ends up changing it.

The fix is to cap the number of fields. `AppendText` already tells the two kinds of frame apart through `textStart`, so it can also pass a field limit: two for comment and lyrics frames, and no limit (SIZE_MAX) for T frames. Once the walk reaches the last allowed field, that field runs to the end of the data. It gets no search for a terminator and no terminator of its own, so any double zero inside it is copied as is. I will pull the field walk out into a small template that calls back with each field's start and end. Both passes can then share it rather than each repeat the offset arithmetic. The rules for the earlier fields stay as they are. A field ends at the first even-offset 0x00 0x00. An unterminated tail, including one left by an odd final byte, runs to the length. An empty field gets no mark. The two zero bytes go back out only when the field ended before the length.

The second issue is wasted work. The present function copies every field into `repaired` even when nothing needs a mark, and the caller then throws that copy away. Almost all real tags are already marked. I will make the function run a first pass that only checks for an unmarked field. If there is none, it returns false without appending anything. The copying pass runs only when a mark is needed. One alternative is to append and then cut `repaired` back when nothing changed, but that still does the copy I want to avoid.

The same concern applies in the caller that reads frames. It reads each text frame into a `std::vector<BYTE>`. I will change it to keep one buffer that is not zero-filled and grows at least twofold whenever a frame is larger than the current room. That means `AppendText` has to take `const BYTE*` instead of the vector. The header comment then has to say that the data is `frame.size` bytes long. Inside `AppendText`, the uses of `data.data()` become plain `data`, including the offset passed to `InflatedSize`. The reader needs a call that copies into memory the caller supplies. I still need to confirm that this copy refuses short data the same way `Read` does. Because the buffer is reused, nothing may read past `frame.size`. I will check that `AppendText` and `AppendRepairedUtf8` respect that length, which they appear to do.

Tests should cover several cases. A UTF-16 COMM frame with an unmarked description and a text containing 0x00 0x00 must gain exactly two marks, one at the start of each field, and the inner zeros must stay untouched. A T frame with several unmarked values must still get one mark per value. A frame whose fields are all marked must come out byte for byte the same as it went in. Data with an odd trailing byte, or ending right on a terminator, must not create an extra empty field. Finally, a small text frame read after a larger one must use only its own bytes from the reused buffer.